Appointment dates are stored as text. When an import leaves a value there that is not a real day number, such as a negative number, one past 31 December 9999, or a 20-digit number, the contacts list still treats it as an appointment and shows the wrong status icon. Text like that should count as no appointment. The appointments list and the calendar pickers in the contact and follow-up forms read the same field and should agree with the contacts list.

In ContactsList::extraColumns, the appointment day comes from rt::textToNumber(MAI::APPOINTMENTDATE.text()).toDouble(), cast to long, and is passed to StatusIcon next to CONTDAY and today. Nothing checks the range. A negative number or a day past the last valid date becomes an appointment day, and a huge number goes through double, where the conversion to long is unreliable. The same expression appears in the appointments list's rowIcon and in both forms' AppointmentCalendar cases. One of those cases assigns the double to a long with no cast at all.

I'll add one function beside rt::date, declared in day_number.h, that turns the text into a day number or returns 0. It checks the range on the Decimal itself, before any conversion, so an oversized number compares exactly. It rejects out-of-range, negative, or above kLastDay. Otherwise it returns the integer part. Each call site then uses this function, and the number_text include goes where it is no longer needed. The status-icon test should take the appointment as text and add the cases "one past 31/12/9999" and "a 20-digit number", both expecting icon 1.